Paging through a large sorted table is slow when the requested page lies far into the order. A first page costs only a partial sort, but a page at, say, position 20000 forces the whole table to be sorted just to read its hundred records. A page deep in the order should cost about as much as the records it needs, and its positions must still match the full sort exactly.

Today sortedPositions takes a count and returns the first count positions. When count is smaller than the table size it runs std::partial_sort up to that point. Otherwise it runs std::sort. For a page far in, the caller has to ask for every position up to the page's end, so the cost grows with how deep the page lies, not with its size. I'll have it take begin and end, clamp end to the table size, and clamp begin to end. When the window is not the whole table, std::nth_element places the element at begin, and only if begin is positive. Then partial_sort orders [begin, end) among the rest. Every entry from begin on is at least as late as every one before begin, and records never tie because position breaks ties. So the slice matches the whole sort's slice.

When keys are empty, the positions are simply begin through end. A window covering 0 to n still takes the full sort. An empty window such as {7,7} has to work. Tests should compare windows like {3,9}, {n-4,n}, {n-1,n} and {0,0} against slices of the whole sort. The header default, the sort cache (which gains a window method), and the record query caller all change along with this function.